Every deflated block goes through our own hash-chain deflater. It is fast on text of a small vocabulary, tables and records, but slower than zlib's level 9 on random-looking or rich-vocabulary bytes. Each block should go to whichever is quicker for it. The output must stay deterministic: the same bytes give the same stream on every machine.

Today deflateBlock stores a block when deflateCannotShrink says so and otherwise always hands it to cBlockDeflater. Our chains win where hash chains grow long, meaning few distinct four-byte strings. Elsewhere zlib's single table is the quicker. So I need a cheap test of how many distinct strings a block holds. I hash each four-byte window to 16 bits with a multiplicative hash, keep one bit per hash in a 65536-bit table kept in sStoredScratch so it is not reallocated for every block, and count the bits that newly get set. Random bytes set most of them; small-vocabulary text sets only a few percent. The cutoff is integer-only, distinct*10 < min(n, 65536)*6, so every machine makes the same choice and output stays reproducible.

The count can never exceed 65536, which is why the length is capped there. Inputs shorter than 4 bytes answer false. The caller must size the output room for whichever path it picks, and the spare block buffers must also fit deflateBound. A test should pin down that random bytes answer false, that repetitive text answers true, and that tiny inputs answer false.